When a module goes untested because a customer-ID row has no value, the remedy message lists the state of every customer-ID box, including ones the operator never touched. It should name only the boxes that differ from the loaded constants. A full list is noise, and some of those boxes may not even be shown on screen.

Today rowsWithoutValueRemedy builds its "set the customer-ID boxes back (...)" step whenever boxesDiffer is true. It does this by looping over every entry in boxes and appending "ID #n" plus checkedText of loaded.customerIds[i] for each one. So if only ID #1 was changed, the operator is still told about ID #2 and ID #3. Those boxes need no action and may not be visible. The fix is to skip indices where boxes[i] already equals loaded.customerIds[i]. Because boxesDiffer guarantees at least one mismatch, the joined list can't come out empty, so the step text stays well formed. I'll add a short comment saying why the filter is there.

The test expecting the old wording has to change. In its scenario only ID #1 differs, so the message should now read "set the customer-ID boxes back (ID #1 unchecked), as the constants file was loaded." The test should still check that nothing was written to the link and that the committed EEPROM stays at the default.